When two workstations open the same service record and both save, the second save silently overwrites whatever the first one wrote. Nobody is told, and the first user's edits are simply lost. The record screen's save should instead refuse to write when the record has changed since it was loaded, or when it has been deleted meanwhile. The caller then needs to know which of those happened, so it can warn the user. Background marks, such as the web upload's sent flag, should not count as a change and should not block a save.

Today SaveServiceRecord opens the record by number and goes straight into Edit. It sets every text column except Teslimalan, every flag except yedekver, the dates, the arrival time and service date when present, the approval, the money columns, the visit count and the web mark, then calls Update and returns nothing. It never compares the stored row with what the screen loaded, so whichever save comes last wins without anyone knowing.

The table has a change counter, degsay, which a trigger raises whenever a user-editable field is written, so every writer keeps it current. I'll carry that counter in ServiceRecordRow. LoadServiceRecord fills it through program::ChangeCountOf, which gives 0 when the table has no counter. The save then goes through program::SaveLoadedRow with the row's loaded counter. That helper reads the row again inside a transaction or save point. If the row is gone it writes nothing and reports Missing; if the counter has moved it writes nothing and reports ChangedElsewhere. Otherwise it runs my lambda in edit mode and updates. I move the existing column writes into that lambda as they are, so the set of columns written stays the same. I don't hand-roll a compare-then-edit here, because every screen that writes back a loaded row needs the same check and the same transaction handling. The function now returns RowSave, so callers can show kChangedElsewhere and keep the new counter after a successful save.

There are edge cases. A save must update the row's counter, or the screen's next save would be refused as changed by itself. That is why the existing test now copies the returned changeCount back into the row before saving again. The header comment needs rewriting too, since the row no longer has to exist. Callers of SaveServiceRecord still need a look, so they handle the refused cases and store the new counter.

Tests should pin down several things. A successful save raises the counter by one, and a load then reads that same counter. A stale save writes nothing at all, so neither the technician nor the customer changes. Writes to the web sent flag, the payments, the spare-device flag and gelsay leave the counter alone and let a save through. A serial number, a status set by another program and a fee each move the counter and block the save. Saving a deleted record reports Missing.